When a return ("DEV#" code, possibly with a quantity such as "3*DEV#ABC") is entered with the server unreachable, the master password cannot be checked. The return is refused, but the operator's typed code is not kept. Keep the code exactly as typed, so pressing Enter once the server is back asks for the master again and records the return with its quantity. Likewise, a salesperson lookup that fails should not be remembered as "not found".

In `Edit1Exit`, a `TipoCodigo::Devolucao` code asks `senhaMaster()`. When that returns false, whether the master refused or the answer could not be checked, the form shows `kUsuario` and refocuses the code. It does not put `digitado` back into `Edit1`, so the field probably no longer holds what the operator typed. Enter then has nothing sensible to retry. I restore the text with `mudaTexto(Edit1, digitado)` before `focaCodigo()`. That covers both a refusal and an unchecked answer, because the caller cannot tell them apart here.

`reabreCadastros` has the same blind spot. `Locate` gives only a bool, so a failed read becomes "vendor not found" and `m_vendedorLido` is stamped, which means it is never read again. I move the devolução form's private found, absent and unread enum into a shared `Lido` in `core/Lido.h`. `vendedores` then needs a `Localiza` that returns it. On `Lido::Falhou` I return early, leaving `m_vendedorLido` untouched so the next use reads it again.

The test kills the server and types "3*DEV#ABC". It expects `kUsuario`, the text unchanged and no row. After a restart, Enter should record quantity 3 with a negated price.